Merging two copies of the calendar file is slow, because every record in "theirs" is fully read and compared, even though most records are identical in every version. The merge should skip records whose stored form already matches ours or the base, without decoding them. Its results must stay exactly the same: identical joins and identical deletions.

Today Merge walks theirs with a structured binding over key and record, and it hands every valid key to Record along with the base's record from Find. Iterating that way probably materialises every record, and Record then decides what to do with it. The base pass, which finds records that theirs lost, iterates the same way. Most of that work is wasted, since the records usually match. CRecordMap gains RawBody(key), which returns the bytes as they were read while a record is unchanged, and an empty view otherwise. Equal bytes mean equal records. So for each key from KeyAt, I take theirs' raw body and skip the record if it is non-empty and equals ours' raw body or, when a base exists, the base's. I could compare decoded records instead, but that is the very cost I am trying to avoid.

Edge cases follow from how RawBody behaves. An empty view means the record was modified or has no stored bytes, so it always falls through to Record. Ours may already carry edits, and its RawBody is then empty, which correctly prevents a false skip. KeyAt returns a string_view, so I convert it to std::string for Record. The base pass now iterates by index, and it must still find deletions. Tests should confirm that an identical record adds nothing to joinedDays or joinedMonths, that an edited ours record with identical theirs bytes still merges correctly, and that deletions are unchanged.